When the web control page is served over HTTPS, the desktop settings editors give no hint of its address or of its certificate's fingerprint. The owner cannot check what the browser shows before trusting it. The editors should show both while the page is served.

Right now SettingEditors subscribes to refresh only when the control's state changes. InverterWindow::refresh also calls it directly, but nothing tells the editors about the web front. I'll give SettingEditors a method that takes the ControlFront. It reads the address and shows a selectable, word-wrapped label with the URL and the SHA-256 fingerprint. It subscribes to the front's address changes so the label stays current, and it hides the label when the URL is empty, which is the case when no page is served. InverterWindow::addEditors gains a nullable ControlFront pointer, so callers without a web page pass nullptr. Its callers probably need updating.

While I'm in here, the editors should listen to knowledge changes themselves rather than rely on the window's refresh, so I'll drop that call from InverterWindow::refresh. I'll also stop the wheel from changing an unfocused editor while the window scrolls. Tests should cover three things: the label is hidden with no URL, the label updates when the address changes, and a wheel event over an unfocused combo box leaves its value unchanged.